When the progress server can't be reached, opening the progress window hangs far too long. Each part of the window that reads progress waits out its own connection attempt in turn. The window should give up after a single failed connect and promptly show that the server is not reachable.

Right now Voortgangsopslag::Open just calls bestand.open() every time. Each part of frmVoortgang that fills itself calls Open in sequence, so an unreachable server costs one full connect timeout per part. The failure is already visible afterward: bestand.toestand() reports Toestand::Onbereikbaar. What's missing is a memory of that failure across calls. I'll add a QElapsedTimer member, started whenever open fails with Onbereikbaar. While the file isn't open, the state is still Onbereikbaar, and fewer than 5000 ms have passed, Open returns false without trying again.

I prefer a time window over a permanent flag because the server may come back, and a later refresh should retry. I'm deliberately not caching other failure states, and a successful open still returns true as before. The header needs QElapsedTimer included. The test should point the window at a silent listener and check two things: the construction finishes within roughly one libpq connect (under 3.5 s), and lblMelding says "niet bereikbaar".